Two places hand a large container to a worker thread so that freeing it does not stall the main thread, and each has its own copy of that code: the list model's release helper and the store's dashboard setter. Both copies should go through one shared routine, so the behaviour stays the same everywhere and later fixes only have to be made once.

Today the list-model header's releaseInBackground and AppStore::setDashboard each do the same five things. They move the value into a shared_ptr and start a QThreadPool task. The task calls runBelowTheInterface, drops the value, then calls memory::releaseFreePages. I'm moving that body into a free function template next to runInBackground in this async header, and including async/Memory.h there. Each caller keeps its own size check. The model frees on a worker only at 1000 or more rows. The store does so only when leaderboard plus requests is more than 1000. A single threshold inside the helper would not fit both rules, so the helper takes no size. The callers then include this header and no longer need Memory.h, WorkerPriority.h or QThreadPool.

The value is moved into decay_t<T>, so an lvalue argument would be copied. The callers should pass rvalues. The store should pass std::move(*previous) instead of the optional. Because the rows are shared, the hand-off stays cheap. A test should check that a container passed in is destroyed on a pool thread and not on the caller's, and that the caller can return before the pool task has run.